The run chart sizes the room for each stacked vertical axis from a plain "%.2f" rendering of the line's largest value. The batch view's chart labels its axes with the operator's locale, and in some locales the text printed differs from what was measured. The stacked axes can then crowd or overlap their tick labels, or leave odd gaps. The batch view needs axis offsets and a plot margin that are measured with the locale its labels actually use. It also needs a simple way to apply a computed stack to a plot.

Right now StackRunChartAxes walks the maxYs in order. For each one it adds the previous axis's width to a running offset, records that offset, and measures the next width from RunChartAxisRoomText, which is asprintf("%.2fMMMMM"). The left margin is the width of "MM" plus the last offset, and the plot's left margin adds the final axis width on top. The stacking arithmetic is fine. The only part that changes is how the room text is produced, so I want to keep the loop once and supply the text from outside.

I'll move the loop into a template helper in an anonymous namespace that takes a room-text callable. The existing StackRunChartAxes keeps its exact behaviour by passing RunChartAxisRoomText. A new overload takes a QLocale, formats the value with locale.toString(maxY, 'f', 2), removes the locale's group separator and appends the same "MMMMM" padding. I remove the group separator because the C formatting never grouped thousands, and I want the width to track the decimal separator rather than grow with separators. Whether the chart's tick labels group digits still needs a look. A std::function parameter would also work, but the template keeps it header-free and inlined. The new overload has no default font, so it can't clash with the old one.

Callers also need to apply a stack. PlaceRunChartAxes sets the offsets on rect.axes(QCPAxis::atLeft) in order and sets the rect's left margin to PlotLeftMargin. The loop bounds on both the axis count and the offsets count, so a mismatch can't index past either list. I'm assuming axes() returns the left axis first and then the added ones, and the header comment should state that. Tests should pin that the old overload is unchanged, and that under a comma-decimal locale the offsets use the locale's text widths. They should also check that placing the stack sets each axis offset and the margin.